The parser that the PKCS#7 verification uses to pull the two hashed parts out of a VKMQ record has no test of its own. It must return the whole record plus the value of element 22, and it must never read a byte past the record. That matters because it runs on caller-supplied buffers. A cut-off record, a record ending after element 21, or one with 22 where 21 belongs must be rejected. Separately, the request-verification tests in this file hand-roll DER parsing and SM2 ID setup that other test files repeat.

The P10 test in this file parses the request DER itself. It declares its own ReqPtr alias, calls d2i_X509_REQ, and, when the case has no digest (the SM2 case), builds an ASN1_OCTET_STRING from kSm2DefaultId and attaches it with X509_REQ_set0_distinguishing_id before verifying. The Pkcs10Writer test in another file does the same steps, with its own alias and its own SM2 branch. I am moving both onto one shared ParseRequest helper that returns a ReqPtr. It probably attaches the default SM2 ID whenever the public key is SM2, so callers no longer have to say which case they are in. I need to check that the helper really does this. I also need to check whether it still requires the parse to consume the whole buffer, because the writer test used to assert that and no longer does. Once the helper exists, the local aliases go away.

The bigger gap is RnbCrypto::ParseTLV_VKMQ, declared in function/P7Verify.h, which is why that include comes in. It is the double-hash reader: given a record, it hands back a pointer and length for the whole record, and a pointer and length for element 22's value. Nothing in the tests pins down either its output or its bounds handling. I want a table-driven test in the VkmqRecord group built from the existing Record helper, using payer "payer", order "the order" and memo "memo".

For the good case, the first part must be exactly the input pointer with the full length, and the second part must equal "the order". For the bad cases I cut the same record at offsets the test can state. One case keeps the 12-byte head and element 21 (a 12-byte element header plus "payer") and stops there. Another cuts element 22's value after four of its nine bytes, and another cuts inside element 22's 12-byte header. One keeps only the head. The last overwrites the two tag bytes at offset 12 with "22", so element 22 appears where 21 is expected. The function returns 0 in every bad case. I don't assert the output pointers there, since their state on failure isn't part of what I want to fix.

To make "never a byte past the record" testable rather than just hopeful, each case copies its bytes into a heap buffer of exactly that size before the call. The truncated vectors are slices of the full record, so a vector-backed buffer could still have readable bytes after the slice. With an exact allocation, an overread shows up under a sanitizer or allocator checks instead of silently passing.

I am not changing the parser itself here. If any of these cases fails, that is a parser bug to fix, not a reason to loosen the test. The other test files touched alongside this lean on the shared PKI helpers, and I need to confirm that anything used here, such as ParseRequest and Cat, is exported from those helpers.